The check-in benchmark stops its clock when the success sheet is handed to the observer. That is earlier than what a student at the kiosk sees. It also runs with the sound and the person's photo turned off, which real kiosks do not do. The figure it reports is therefore lower than the real delay from Enter to a visible sheet. The benchmark should measure up to the point where the sheet has actually been painted, with the photo and sounds on as a kiosk runs. It should still report the "sheet shown" time as a breakdown, and it should state the kiosk/bare ratio target.

Today the benchmark sets a `sheetShown` flag from the `setResultSheetObserver` callback and records `t.nsecsElapsed()` once `waitFor` sees that flag. The observer fires when a ResultSheet exists and is shown. Painting comes after that, and so does any work the photo or the sound does. The settings also force `SoundOptionsEnabled` and `PersonImage` to false. So the benchmark's headline number is neither "painted" nor "as a kiosk runs". I want the stop point to be the end of the event that painted the sheet, and I want both settings turned on.

To learn when painting happens I could install an event filter on the sheet. But the sheet is only known inside the observer. A filter would also see the paint event before it is handled, not after, and the window around the sheet often gets painted in the same pass. Instead I will subclass QApplication and override `notify`, which sees every event. It keeps a nesting depth. When a Paint event arrives whose receiver is the sheet, it sets `sheetPainted`. Once the depth returns to zero, the outermost event that contained that paint has finished, and only then does it record `clock->nsecsElapsed()` into an optional `paintedAt`. Measuring at depth zero covers the whole backing-store flush, not just the sheet's own paintEvent. The sheet pointer is held in a QPointer, so a sheet that is closed and deleted between iterations does not leave the comparison pointing at a freed object.

The observer now stores the sheet into `app.sheet` and records `shownAt` from the same `sample` timer. That makes "Enter → sheet shown" a sub-measurement next to the existing "Profile built" time. `sample` has to be declared before the observer lambda captures it, so its declaration moves up next to the settings. `app.clock` is pointed at it before the loop starts. At the start of each iteration I reset `app.sheet`, `sheetPainted` and `paintedAt`, then call `sample.start()`. `waitFor` then waits on `paintedAt.has_value()`, and the kiosk sample is `*paintedAt`. The failure path still prints the current route and any kiosk alert.

There are some edge cases. If something is painted before the sheet exists, `app.sheet` is null, so nothing matches. `paintedAt` is only set once per iteration because of the `!paintedAt` guard, so later repaints do not push the time later. `clock` is null until it is assigned, which keeps the override inert during setup and window exposure. Under the offscreen platform, paint events should still be delivered once the window is exposed, but I should confirm that the sheet really receives a Paint event there, or the wait will time out. With the photo and sound on, the photo may load asynchronously and paint in a later pass. This measurement records the first completed paint of the sheet, not necessarily the one that includes the photo. I should also check that enabling sound works with no audio device in the headless run.

The output gains a "sheet shown" line between the headline and the "Profile built" line. The headline is reworded to say "painted". The ratio line now states its target of at most 5 alongside the existing 100 ms check, which still uses the kiosk numbers. The header comment should describe the new end point and the settings that are now on.

The benchmark asserts nothing, so verification comes down to a few things. The run has to finish without timeouts. Shown should be at or before painted in every sample. Profile-built should be no later than shown. The bare figures should be unaffected, since that path does not touch widgets.